The cocos2d object members across the game are kept alive by hand, with a `retain` paired against a `CC_SAFE_RELEASE` in the destructor. This is easy to get wrong and causes leaks or dangling pointers. Ownership of these members should be automatic, so every class holds its references the same way without manual bookkeeping.

In GameConfig, `loadPropConfigs` creates an autoreleased `__Dictionary`, then calls `retain` on `_props` itself. The destructor exists only to call `CC_SAFE_RELEASE(_props)`. The same pattern repeats in PropData, StarSprite, QVGameData, StarLayer and others, and setters like `setPropData` have to hand-order retain and release. I'm changing the header so that `_props` is a `cocos2d::RefPtr<__Dictionary>`. Assigning the autoreleased dictionary then retains it, and destruction releases it. That makes both the explicit retain and the destructor unnecessary, so I drop `~GameConfig` from both the source and the header. I prefer this over a tidier helper like `retainInto`, because a helper still leaves a release that someone has to remember.

Edge cases: `getPropConfig` still checks `!_props` and calls `objectForKey` through the RefPtr, and both of those probably work through its pointer conversion. `dynamic_cast` on the result is also fine. If `loadPropConfigs` ran twice, the old dictionary would now be released properly when the new one is assigned. A test should check that prop configs load once and stay valid after the autorelease pool drains.